Delivery now writes each envelope's text into a buffer that its thread keeps. The helper that fails every allocation of a delivery in turn still runs on the calling thread. Once that thread has such a buffer, the buffer's own allocations never happen during the test, so their failure paths go untested. The helper should cover those allocations too, so that no allocation of delivery escapes the test.

Today ExpectDeliveryDespiteEachAllocationFailure calls allocation_failure::WithAllocationFailing for each nth allocation, first with only that one failing and then with it and every later one failing. All these runs happen on the test's own thread. Delivery now gets its text buffer from per-thread envelope storage, through AcquireThreadText and ReleaseThreadText. The first delivery on a thread allocates that storage, and later deliveries on the same thread reuse it. After one run, the buffer is already there, so the allocations that set it up never appear in the count and never fail. The fix I want is to do each run on a new std::thread and join it right away. A new thread has no storage yet, so its storage allocations are counted and fail in turn. The lambda writes to the existing `reached` variable by reference. The reset and the log-line count stay on the outer thread before the new thread starts, and the check of what reached the port stays on it after the join. That ordering works because the join makes the thread's effects visible.

I need to add <thread> and rewrite the helper's comment. The comment should say that each run uses a new thread and why, and that a thread which has delivered such an envelope before allocates nothing. The contract stays the same. With one allocation failing, exactly one allowed text arrives, and any text other than the first arrives only with a new log line. With every later allocation failing too, at most one arrives. The tests built on this helper should still pass without changes. Each failing step must still get a fresh thread, or the helper would hide the storage's allocations again.